When a source recording is compared with its master, the source's dynamic range and stereo width are read over the full spectrum. Every master drops what lies below its low cut (around 25 to 30 Hz), so a source full of rumble, wind or handling noise looks less dynamic and narrower than its master only because that rumble is gone. The comparison then misleads. Source and master should be read over the same audible range, so that sub-audible junk does not skew either figure. Real low content, such as a kick's fundamental, must still count.

Right now analyseMix reads its dynamic range from raw samples. It cuts the track into 3 s blocks, takes each block's peak and mean square across all channels, sorts both, and forms the crest-style figure from the second-highest peak over the RMS of the loudest blocks. Width is also taken from raw samples: mid and side energy summed over the whole file, side over total, doubled and capped at 1. Neither reading filters anything, so subsonic content counts fully in both.

That is where the skew comes from. Rumble adds energy and often large, slow excursions. It lifts the mean square of quiet blocks and shifts the peak-to-RMS ratio. Handling and wind noise is often uncorrelated between channels, so it feeds the side energy. The master has lost all of this at its low cut, around 25 to 30 Hz at 12 dB per octave. The two figures then differ for a reason that has nothing to do with the mastering decisions they are meant to show. The fix is to read both source and master through the same high-pass. A cut only on the source would not do, because rumble that the master's gentle slope lets through would still sit in the master's reading.

For the filter I'll use a 6th-order Butterworth at 30 Hz, three cascaded high-pass biquads with Q 0.5176, 0.7071 and 1.9319. At 36 dB per octave, whatever the master's 12 dB slope leaves behind is effectively gone from both readings, while a kick at 50 Hz loses only about 0.01 dB. A gentler 2nd-order cut would need a higher corner to do the same job, and that would start eating real bass. I'll wrap the cascade in a small AudibleBand struct so both readings share one definition, and run it in double.

The block loop has to change shape. The filter carries state, so it must run continuously per channel over the whole file. Restarting it at each block would cause transients at block edges. So I'll loop over channels on the outside and samples on the inside, with one fresh AudibleBand per channel. Peaks and mean squares go into vectors sized up front to the block count, ceil(n / blockLen). Afterwards each sum is divided by that block's real sample count times channels, and the last block may be short. The sort, the second-highest-peak rule and the guards on zero stay as they are.

For width I'll factor the mid/side sums into a stereoEnergy helper that filters mid and side separately through their own AudibleBand instances. It also splits the side at the same corner processStereo uses, so later code can compare low and high side energy the way the width stage treats them. I'll lift the 150 Hz split into a shared constant, kSideSplitHz, and use it in processStereo too, so the two cannot drift apart. Width itself uses only the total side energy, taken as low plus high, which drops the cross term between the two parts and so is not quite the same sum as before. With fewer than two channels the helper returns zeros, and the caller's channel check stays.

Tests should pin down several cases. A steady sine well above 30 Hz should still read 3 dB of dynamic range. Adding strong sub-20 Hz rumble to a signal should barely move either figure, and decorrelated rumble in only one channel should not raise the width. A 50 Hz tone should keep essentially its full energy. A file whose length is not a multiple of the block length should divide its last block correctly. Processing output should stay unchanged now that processStereo reads the split from the constant. The doc comment on the mix figures also needs a note that both are read in the audible band.